A frame that the books cannot read is handled quietly only while it is loading. If the same kind of frame turns up while checking whether the saved state is unchanged, or while the stocks ensure their books on the fast path, a Python exception escapes instead. It should fall back the same way: the fast path gives up, and the day later reports what is wrong with the frame.

Today only `PortState::load` catches `ErrorAlreadySet` around `load_frames`. If the pending error matches `PyExc_Exception`, it clears the error and returns false. Any other error is rethrown. `fast` calls `s->w.ensure_books()` for each stock with no such guard, and `Run::on_books` calls `state->unchanged` with none either. A bad frame reaching either spot therefore raises out of the books instead of letting the dictionaries' day describe the problem. In `fast`, that day comes only after the stocks before the bad one have traded.

Copying the try/catch block into three places would be brittle. I will put it once in a helper template, `unless_raised(type, otherwise, body)`, which sits next to `at_boundary` in the shared header. `load` will use it, and so will the `ensure_books` call in `fast`. In `on_books`, an `unchanged` that raises is read as "changed", so control falls through to `load`. Non-Exception errors such as KeyboardInterrupt must still propagate. Tests should feed a malformed frame on the first load, on a changed check, and on the fast path, and expect a false return with no pending Python error.